The save dialog for exporting a PDF has its own hard-coded title, "Esporta PDF". Every other prompt in the application uses the application's name as its title. The dialog should show that same title so the prompts look consistent to users.

Right now exportWithDialog asks UserPrompt::current().saveFileName for a path and passes the literal "Esporta PDF" as the title. That makes this dialog read differently from the other prompts, which probably already take their title from a shared application title. The fix is to pass kAppTitle in its place. This keeps the title in one spot, and I avoid adding yet another string literal. The proposed path from proposedPdfPath(name) and the "Documenti PDF (*.pdf)" filter stay the same, and so does everything after it: the empty-path early return and the .pdf suffix check.

I still need to confirm that kAppTitle is visible in this file, for example through an include or an existing declaration. If it isn't, I have to bring it in. The call signature doesn't change, so any mock of UserPrompt in tests keeps working. A test should check that the title passed to saveFileName equals kAppTitle, and that cancelling still returns early without exporting.